The event panel and the profile panel each carry their own copy of the same load-coalescing logic. That logic defers a load, skips one already done for the current row or bundle and revision, and drops stale answers. The two copies can drift apart. I want both panels to share one behaviour, unchanged from today, kept in one place.

Today EventPanelModel keeps m_loadedKey and m_loadScheduled. Its scheduleLoad() queues load() through QMetaObject::invokeMethod unless a load is already queued or loadKey() matches the loaded key. load() then checks again and records the key. ProfilePanelModel repeats this almost line for line. The callers guard differently: hasRow() in one panel, a non-empty m_bundleID in the other. The answer callback compares its captured key with loadKey(). I'll move this into a shared LoadGate. It takes the owner, a key function and a load function, and the latter receives the key so load(key) no longer recomputes it.

I prefer this to a common base class because the two panels share nothing else. The "nothing to load" guard moves into loadKey() as an empty key. The gate then has to skip an empty key, and I need to confirm it does. The revisionChanged handlers and setRow/setBundleID can then call m_loads.schedule() unconditionally. Stale answers ask m_loads.current(key).

Tests should pin three things. Several revision bumps before the queued call should coalesce into one load. A panel with no row or bundle should not load. An answer for an old key should be dropped. The existing picture tests gain a showLoaded helper that still waits for the first load.